Splitting a node's support into left and right index lists is slow when the split rule comes from the gate evaluator rather than from a precomputed left-probability array. The per-observation counters sit in a caller's closure and are threaded through a generic callback. The split should produce the same left and right lists, in the same order, with less overhead on this hot path.

Today, in `split_support`, when `lo` is null I count the left-goers with `gate_of.each_side` and a lambda that bumps `count_left`. I then scatter indices into `li`/`ri` with a second `each_side` pass through the `scatter` lambda. That lambda captures `num_left` and `num_right` by reference, so the counters probably live in memory the compiler cannot keep in registers across the calls. The fix is to let the gate evaluator own both loops: `count_left` and `partition` keep their counters local, and `split_support` just calls them. After partitioning I set `num_left` to `count_left` and `num_right` to `m - count_left`. I don't read those counts back from the loop. For the `lo` branch I inline the scatter loop directly, since the shared lambda is gone.

The output must match the old behaviour. Indices keep their order, and each array needs one spare slot. The existing `resize` to `count + 1` still provides that, because the branchless writes touch both arrays every step. Categorical rules and rules with `missing == 2` still go through `each_side`. Tests should cover NaN going left or right by `missing`, categorical rules, split-on-missing rules, empty supports, and out-of-range indices still reaching `index_out_of_bounds`.